The conversion between a 64-digit lowercase hex blob key and its 32 raw bytes is written out by hand in several places: the snapshot index, the repository integrity verifier, and the blob object-key code. Each copy has its own digit parsing, and they can drift apart in what they accept. The wanted outcome is a single shared definition of the packed blob key and its round trip, owned by the object-key type, with every holder of packed keys using it. The snapshot index's memory-accounting method, used only for benchmarks, should also go.

Today the snapshot index keeps a file's blob key in its Record as a raw 32-byte array. A private helper, packBlobKey, fills it, and unpackBlobKey turns it back into text. packBlobKey rests on a local hexValue that accepts only '0'–'9' and 'a'–'f', and returns false unless the text is exactly 64 characters of that kind. When it fails, the caller stores the text inline in the string block and sets kBlobText. The integrity verifier has an almost identical binaryKeyOf with its own hexDigit. The object-key code has a nibble helper and a digestOf that reads from offset 9 of a "blobs/xx/…" key. That makes three parsers for one format.

The cause is that the packed form belongs to the blob key, yet no type owns it. RepositoryObjectKey already defines what a blob key is through isBlobKey, so I am giving it a BlobKeyBytes alias for the 32-byte array. I am also adding blobKeyBytes, which returns an optional and yields nothing for any text isBlobKey rejects, and blobKeyText, which encodes through the shared hexEncode. Its parser calls isBlobKey first and then decodes with a plain nibble lambda, so "which texts pack" has exactly one answer. I am not keeping the index's bool-and-out-parameter shape. The optional fits the verifier's existing signature, and the index can use it as an if-initialiser with an else branch for the text fallback.

In the index, Record::blob becomes RepositoryObjectKey::BlobKeyBytes, which is still std::array<std::uint8_t, 32>. Its size does not change, and the memcpy of a 32-bit length into blob.data() for the text fallback keeps working. blobKey() decodes through blobKeyText when kBlobText is clear. The setter assigns the returned bytes, or falls back to storing the text. The three local helpers go away, and the new header is included.

One edge case matters. The old packer accepted exactly 64 lowercase hex digits. The new one accepts whatever isBlobKey accepts, which its header comment describes as 64 lowercase hexadecimal digits, though I still need to check its body to be sure. If the two sets are equal, round-tripping is exact: any packed key decodes back to the identical text, and uppercase or odd-length keys keep travelling as text. If they differed, a key could pack and then decode to different text, so this check matters. The object-key digestOf now dereferences the optional unconditionally. That is sound only because isBlobObjectKey has already run isBlobKey on the same substring. I am writing that precondition in a comment.

Separately, I am dropping memoryBytes from the Store and from SnapshotIndex, along with the declaration and its comment in the header. blockBytes_ existed only to feed it, so the field and its increment in the block allocator go as well. Any benchmark that calls SnapshotIndex::memoryBytes will stop compiling and needs to be found and updated. I probably also need to confirm that no test uses it.

Tests should pin down a few things. A canonical key must survive fileEntry unchanged. Keys that are not canonical must still come back verbatim through the text path: 63 or 65 characters, uppercase hex, and a stray non-hex character. An empty optional key must yield no blob. blobKeyBytes and blobKeyText need their own round-trip test, and a check that the byte order matches the text order, which the verifier's sorted set depends on.